When a recording starts unattended, for example from a script, the controller check still stops at the Yes/No questions that would let the start go on. These include the OB1 patch warning, the other PG/OP connections in cycle-exact mode, a missing data block, and inputs past their end. No one is there to answer, so the start hangs or fails. It should go on as if Yes had been answered, without a beep, and note each such decision in the error protocol. Operands the controller cannot deliver should be left out of reading, whether the Yes was asked or assumed. Boxes that end the start stay as they are.

Today `SteuerungenPruefen` takes only the `SteuerungsPruefung`. It already carries a `ruhig` flag, but the flag only skips the block for `ModusAbtastgenau`. The OB1 patch question goes through `core::JaNeinFrageNr`. The PG/OP connection question goes straight to `core::Seam().MeldungZeigen`. Both are shown whether or not anyone is watching. The per-operand checks further down probably ask the same way, for instance 9121 for a missing block and 1669 for inputs past their end. Even when the user answers Yes, nothing tells the caller which operands were meant. The recording then keeps reading items the controller refuses, and repeated failures stop it.

I want one place that decides such a question. Asked, it returns whether the answer was `kIdYes`. In quiet mode it writes "Unattended start, not asked, goes on as with Yes: " plus the question text, with newlines flattened, into the error protocol and returns true. The answer is hard-wired to Yes in quiet mode, so a careless caller can start past a real warning. The decision is recorded, so someone reading the protocol later can see what was waved through. Questions that end the start, such as 9122 for a block too short, are not of this kind and keep showing their box even in quiet mode. Skipping them would start a recording that cannot work.

`SteuerungenPruefen` gets an optional out-parameter, a vector of signal indices to leave out of reading. The operand loop keeps the index from `gr.reihenfolge` and pushes it when a Yes, asked or assumed, lets the start pass a bad operand. The pointer may be null, so existing callers that do not care stay unchanged. The caller that builds the read cycle then has to drop those items; that wiring and the GUI start path still need checking. The cycle-exact end-to-end test now expects the unattended run to return true with no box and the protocol line for 1981.

In this test file I run a table of cases with `ruhig` set. The first is cycle-exact with other PG/OP connections: it starts, shows no message, and the protocol names 1982. The second mixes a missing block (DBW4 in DB 11), a valid DBW98 in DB 10 and EW127 past the inputs: it starts with `nichtLesen` {1, 3} and the protocol names 9121 and 1669. The third is DBW99 in DB 10: it still fails and shows 9122.

Each case resets the protocol, removes the file, clears messages and counts beeps. The test then pins the number of "Unattended start" lines to the number of decisions and finds each question's text prefix before any `%` placeholder. Finally an asked run answered Yes to 9121 must also leave index 1 out, so both paths agree.